The same case-insensitive comparison of field codes is written out separately in several places: game session, round-the-board, free practice and the checkout table. One shared rule is wanted, so that these comparisons stay consistent and the per-file copies stop drifting apart.

In this file, RegisterHit upper-cases both doubleTarget_ and the clicked code with a local Upper helper, then compares them to decide whether the throw counts in hitsatdouble. The Shown function nearby still calls std::toupper directly on the first character. Other parts of the engine keep their own copies of Upper, and FreePractice has a SameCode helper. The field-code module already owns rules such as AimMatches and IsTrebleCode, so a case-insensitive equality check belongs there, along with a plain upper-casing function for callers that need the text itself, such as the checkout table's section names.

Here I drop the local Upper and call SameCodeIgnoringCase(doubleTarget_, code). The behaviour stays the same: throwsatdouble still increments whenever a double target is set, and hitsatdouble only on a case-insensitive match. The includes for algorithm and cctype in this file probably still need a look, since Shown still uses toupper. A test should pin down that a lower-case click on an upper-case double target still counts as a hit at the double.